In the hall view's layout code, every call that sets a bold font repeats the DejaVu Sans family name, even though only the banners in the sponsor bars use a different family (the Verdana family supplied by Fonts). The repetition is noisy and makes it easy to mistype the family or let it drift in one place. Make the common case, a bold DejaVu Sans font of a given pixel height, a one-argument call. The banners should still be able to name their own family. What appears on screen must not change.

Today boldFont in this file takes the family first and the pixel size second. It builds a QFont from the family and sets the pixel size to at least one. HallView::layOut calls it for the home, score and away labels, the next-game and next-start labels, and the three captions, always with QStringLiteral("DejaVu Sans"). Only the three banners pass Fonts::verdanaFamily(). So the family argument is almost always the same literal, and the variable part, the size as a fraction of h, sits behind it.

I'll swap the parameters so the pixel size comes first and the family becomes a trailing argument that defaults to DejaVu Sans. The DejaVu calls can then drop the literal, and the banner call passes Fonts::verdanaFamily() as its second argument. I could add a separate one-argument overload, or a named constant for the family. But the default argument keeps a single function that covers both cases, and it moves the house font into one place. I'll also add a doc comment stating the at-least-one clamp and which texts use which family.

Reordering the parameters means every caller has to change at once. A leftover call in the old order, with the QString first and the int second, would not compile, so none can slip through silently. I still need to search the project for any other callers, though it is probably a file-local helper. The fonts produced must be the same as before: same families and pixel sizes, and std::max(1, pixels) is kept. A check could lay out the view at a known height and compare each label's family and pixelSize, including a very small h where the size clamps to 1.